The benchmarks leave their /tmp working folders behind whenever they exit early, for example when a run fails or a step returns before the cleanup at the end. Every benchmark should remove its temporary folder and the files in it on every exit path, so repeated runs do not fill /tmp.

In this fetch benchmark, main creates the folder with bench::MakeTempDir("fetch-bench") and calls std::filesystem::remove_all only once, near the end, just before the !ok check. Any return placed before that call skips the cleanup. The other benchmarks each clean up in their own way. Some call remove_all, some call std::remove on each known file followed by rmdir, and scalesim even returns 5 when removal fails. It would be easy to forget a file in one of those lists, and none of them handles early exits.

I will make the folder an object that owns its path. It runs mkdtemp in its constructor and calls remove_all in its destructor, ignoring errors, and it does nothing when the path is empty. Copying is deleted so the folder cannot be removed twice. Callers keep const std::string& dir = folder.path(), so the existing empty-path check and every use of dir stay as they are. Each benchmark loses its manual cleanup. That makes some <unistd.h> and <filesystem> includes unused, and the shared header then needs <filesystem>. Scalesim no longer returns 5 when cleanup fails, which is acceptable for a benchmark. A test should check that the folder is gone after both a normal return and an early one.